When a lookup fills a row edited in a grid, the field values are updated correctly. The problem is a field whose control settings name a custom edit on the form, such as a button combo, that is not bound to the field. That control keeps showing the old text over the grid cell. Users then see stale values and may think the lookup failed. After a lookup assigns a value, the visible editor should show the new text.

Today AssignLookupRow walks the lookup row's values and their target names. For each target it makes sure the dataset is editing and writes the text with SetFieldText, and for the first target it may also update the active QLineEdit. Nothing else hears about the change. A dataset field can be configured to use a "CustomEdit" control. For a TwwClientDataSet, ControlTypeOf reports that type and names the control. When that control is a TQxBtnDBCombo that is not data-bound to the field, it has no way to see the new value and keeps painting its old text over the cell. Rather than try to bind the combo or refresh the whole grid, I'll add a small const helper, ShowInCustomEdit. It looks up the control type for the field name, compares it with "CustomEdit" case-insensitively, finds the component by its trimmed name, and calls SetText. I'll call it right after each SetFieldText in AssignLookupRow.

The helper has to return quietly in three cases: the dataset is not a TwwClientDataSet, the control type is something else, or the named component is missing or not a TQxBtnDBCombo. This keeps every other path exactly as it is. The header needs a forward declaration of TDataSet and the new private member. A test should pin down that after a lookup into a grid row, a custom-edit combo for the target field shows the looked-up text. It should also check that fields with other control types, and plain datasets, are not affected.